When a page has one refused request, one skipped login or one image still loading, the tool prints text like "1 requests … were refused" or "1 images were still loading". Counts should agree with their nouns in every language, so translators can supply correct plural forms.

Right now `describe` builds each message from a single translated pattern, always in the plural. Any count of one reads wrong, and gettext has no way to pick a language's own plural rule. The fix belongs in the message building, which should go through ngettext with a singular and a plural form and the count. That change makes this network test's `refusedIn` helper stale. It searches for the plural phrase, walks back over digits to read the number, and returns 0 when the phrase is missing. A single refused request now prints the singular wording, so the helper would read that as none refused.

I am replacing the search with a regex that accepts either wording and captures the number. I also check that a count of one comes with the singular words and any other count with the plural, so a mismatch fails the test rather than being quietly accepted. A plain string search could not do that check as cleanly. The expected texts in the other tests that quote "1 images were still loading" also need updating.